The stretch surface is being enlarged so that earlier scaled pictures can stay beside the scratch square. Keying the scaled picture's background currently sweeps the whole texture. That would clear the background colour out of those kept stretches too. Only the scratch square should be keyed.

Today keyStretchedBackground in the DX9 surface flushes queued quads. It then reads back the entire STRETCH_SURFACE texture, using Target->getWidth() and getHeight() as the area, turns every texel matching the given colour transparent, and writes the result back. That was fine while the texture was exactly STRETCH_SIZE square. The surfaces are now created KEPT_STRETCH_PAGE on a side, though, with the scratch square at the origin and kept stretches elsewhere on the page. Sweeping the whole texture would key pixels that belong to those kept pictures and corrupt them.

The fix is to limit the area to 0,0 through STRETCH_SIZE by STRETCH_SIZE. Because Texels is sized from that area and the read uses its width as the pitch, the buffer stays tight. The write-back presumably takes the same area, but that still needs a check. The GL version needs the equivalent per-row handling, because its readback is full-width. A test should key a stretch and confirm that matching pixels outside the scratch square remain opaque.